The Cancel button in the idle decision panel doesn't match the plain bordered buttons used in the saved-time review and diagnostics windows. It should get the same outlined look, and that look should keep following appearance changes, so the panels feel consistent.

Today the outlined button look lives in applyReviewButtonStyle. Its header comment ties it to the saved-time review. OfflineDiagnosticsView's makeButton, SavedIdleReviewCard and SavedTimeReviewView all call it, and makeButton re-applies it whenever DesktopAppearance::changed fires. IdleDecisionPanel doesn't use it, so its m_cancel keeps whatever default styling it has. I want that button to share the style. Calling a "review" helper from the idle panel would read oddly, so I'm renaming the header, source and function to BorderedButtonStyle and applyBorderedButtonStyle. I'm also widening the comment to cover the review and idle panels. I'll update every caller, including makeButton's lambda.

In IdleDecisionPanel I'll call the helper from applyColours(). Since that is where its other colours are set, it probably reruns on appearance changes, though that's worth confirming. A check should show m_cancel getting the bordered stylesheet in both light and dark appearances.